On the tablet layout, clicking one of the selected account's tabs in the sidebar, such as Mentions, should switch the router to that branch and show its panel stack. Today nothing in the tablet test exercises this, so the sidebar could stop switching branches without anyone noticing. Add coverage that proves a real mouse click on the sidebar's Mentions tab selects the Mentions branch and makes its stack visible.

The tablet test already loads the full QML root, scrolls the home list and checks that no extra requests go out. It never touches the sidebar. The sidebar's tab items probably expose their spec through a "tab" property holding a TabSpec, so I can find the Mentions tab generically. I walk the item tree and keep the visible item whose tab's branch is Branch::Mentions, without depending on object names the QML may not set. The tree walk needs the TabSpec header. I also include the SlidingPanelStack header, because I call stackOf on TabletPanelContainer and check isVisible on what it returns.

Layout can settle late, so I wrap the search in QTRY_VERIFY and require a nonzero height before clicking. An item that exists but has zero height would swallow the click or miss it. I click through the window at the tab's mapped centre, not by calling a handler, so the real input path is what gets pinned. Then I wait for router->currentBranch() to become Mentions and assert that the container's Mentions stack is visible. I do this before the root is detached.